At start-up the preload thread reads the map, builds the index, and only then works out the objects' fingerprint in a separate pass over the whole list. That pass encodes every record again and hashes the bytes, which costs noticeable time on maps of millions of objects before the split-off drawing can begin. The fingerprint should be ready the moment reading ends, and it must still change whenever any stored field of any object changes.

Today `StartupPreload::run` hands objects to the drawing thread in batches of 1024 as `LoadObjects` reads them. Once reading is done it attaches and ensures the index, and then calls `ObjectsFingerprint(m->objects)`. That function runs FNV-1a eight bytes at a time over what `EncodeObject` would write for each object, so every record is serialised a second time just to be hashed. That is a serial walk over the whole list, and it sits between indexing and drawing the tail of the list. The fix is to fold each object into the fingerprint inside the read callback, next to `PrepareForDrawing`, so the value is ready once `LoadObjects` returns.

I am replacing the FNV pass with an incremental `ObjectsPrinter` that takes two 64-bit words at a time. It multiplies them through a 128-bit product, folds the halves together, adds that to the state and multiplies by an odd constant, so the order of words counts. Each object contributes its header fields, its doubles bit for bit, the name length clamped at 255 and its point count, which mark where the name and vertices end. The name goes in 16-byte chunks, zero-padded, and then every vertex. `ObjectsFingerprint` has to call the same printer, because a value worked out later from a list must match the one saved at preload time. The old FNV stays for labels and streets. The comments in the header and the preload class need to stop saying the fingerprint is taken after indexing. A test should pin down that the streamed value equals `ObjectsFingerprint` over the loaded list, and that changing one coordinate, one name byte or the order of the objects changes it.